The screenshot gallery has no pictures of the box that asks for a subject code, either at test launch or in the scoring window. Reviewers need to see that box as the program really shows it, with its title, its prompt set right to left, and a width that fits the title.

Right now the only place that builds the code box is QtDialogs::input. It makes a QInputDialog, lays it out right to left, sets the title and prompt, widens it to fit the title, and then runs exec() inside that same function. A gallery shot cannot take a picture of a modal box that is blocking. The windows under test also ask through scripted dialogs, so env.dialogs.calls only records the title, text and default that were asked for. To draw the real box, I am moving the setup into a static QtDialogs::prepareInput and leaving input() to call it before exec(). While I am there, the label text goes through shownText, so a left-to-right line inside the prompt keeps its words in order. I am not copying the setup into the gallery, because a second copy would drift away from the real dialog.

In the gallery source, inputBox builds a fresh QInputDialog, prepares it from a recorded Call, and marks it delete-on-close. The scoring and launch shots hide their own window and return this box, using calls.value(0), which gives a default Call if nothing was recorded. A test should check that prepareInput leaves the label as the Persian line followed by the isolated own line, the title unchanged, and the layout right to left.